When a transformation step is undone and then redone, Last repeat no longer works on it, although the step is the last one again. Redoing should make the step repeatable just as it was when first made, so users can repeat it.

In StepHistory::UndoRedo, the redo path puts the step back onto steps_. It renumbers its sequence, bumps copy_counter for a copy, and restores its marks. It does not touch last_step_repeatable, though. The undo sets it to 0, and that stays after the redo, so the redone transformation cannot be repeated. The fix belongs on the redo path: set last_step_repeatable from IsRepeatableKind(step.kind). That gives the same rule that decides it when a step is first made. A flat 1 would be wrong for kinds that are not repeatable.

The existing test in StepHistory appends a step and undoes it. At that point it checks that redo holds one entry and that last_step_repeatable is 0. I extend it to redo (type -1) and expect last_step_repeatable to be 1. Then I undo again, so the rest of the test still starts from the state it expects, before appending and checking that redo is emptied.